The helper that turns the models' UTF-8 text into a QString is copied into several app files, and the program icon and window dressing sit in the app layer even though the list windows use them too. Shared widget helpers should have one home that all of them can use.

Right now this tray file has its own anonymous-namespace qt() that wraps QString::fromUtf8. The tray menu file has an identical copy, and window_dressing exports a third copy along with Utf16Of. The lists code reaches into app:: for qt, Utf16Of, MakeLabel, DressWindow and kWindowBackground. That makes lists depend on the app layer just to get generic widget helpers. ProgramIcon and IconId also live in app, yet they are pure drawing code. My plan is to move the text conversion into a platform header next to fonts, and to move program_icon and window_dressing into a widgets namespace. Each caller then includes those headers instead of keeping a private copy.

In this file that means dropping the local qt(), including platform/qt_text.h and widgets/program_icon.h, and building the tray icon with widgets::ProgramIcon(widgets::IconId::Tray). The 64-character tooltip truncation stays as it is. Unqualified qt() calls in the tray now have to resolve through the platform header. I still need to check that it declares qt and Utf16Of in a namespace reachable from tarvex::app and tarvex::lists. I also need to confirm that no two copies collide during the move. Nothing here changes behaviour, so the build is the real check. A small test that qt() round-trips non-ASCII text, and that Utf16Of gives the right length, would pin the shared helpers down.